The loading window can't be translated, and screen readers have nothing to go on for parts of it. Its window title and the 終了 button caption are fixed Japanese strings that never pass through Qt's translation machinery, so an English build still shows Japanese. The read-only product information box and the progress bar have no accessible names, so assistive technology announces them only by role. They need translatable captions and spoken names, matching how the other windows are being treated.

Right now LoadingWindow builds its title ("ラボリン&ホテル情報") and the exit button caption ("終了") with QStringLiteral. That bakes them in and keeps lupdate from ever seeing them. The fix is to wrap them in tr() instead. LoadingWindow derives from QWidget, so tr() is there, assuming the class carries Q_OBJECT, which is worth checking. The sibling windows (VersionWindow, ScheduleWindow, MainWindow) get the same treatment, but tr() keys each string by its class, so identical source strings still need a translation in each class's context. I leave object names such as "ravolin11", "ProgressBar1" and "Command2" as QStringLiteral. They are identifiers, not user text, and translating them would break anything that looks widgets up by name.

For accessibility, about_box_ is a read-only QPlainTextEdit with Qt::NoFocus. A screen reader may meet it only by exploring, and without a name it is just "edit text". I give it the name 製品情報, the same one VersionWindow's about box gets. progress_ shows no text, so it also needs a name, 読み込みの進み具合. It starts hidden, but once shown it should still announce what it measures. A test should build the window and confirm that the title, the button text and the two accessible names are non-empty and go through translation. It should also check that the object names stay unchanged.